Help pages cannot link to the sample sheets installed beside the help folder. Clicking such a link only brings up the "not a help page" refusal. A reader who follows a link to a sample CSV should get that sheet opened. Every other file outside the help folder should still be refused.

Today `destination` accepts a local file only if its comparable path starts with the help folder plus a slash. Anything else local is `Refused`. The sample folder sits beside the help folder, so a link like ../sample/見本.csv always falls through to the refusal. I'll add a distinct outcome for it rather than widen the `Page` check. A sample sheet must not be shown in the help viewer. It needs to be opened as a sheet, so `HelpViewer::follow` will emit a request carrying the local file path.

The rule should stay narrow. The file has to lie directly in folder/../sample: no subfolder, so nothing may follow the prefix that contains a slash. The name also has to end in .csv, compared case-insensitively so a.CSV counts. The tests in this file should cover a relative link and an absolute one, a non-CSV file in the sample folder, a CSV one level deeper, and a CSV in some other sibling folder. Only the first two should be accepted.